The font tests for the frame's start-up are wasteful and repetitive. One test changes into the game folder and runs a full start-up and shut-down only to check that the large and small fonts load. The fixture-based frame tests already perform that same start-up. Elsewhere in the file, and in other test files, the same slurp-a-file-into-a-string idiom is written out by hand. The suite should keep covering the same behaviour with less duplicated start-up work and one shared way of reading a file's contents.

Today this file has a test, StartUpLoadsBothFonts, that saves the working directory, changes into GLOAMER_GAME_DIR, calls startUp(), and checks that typo and typo2 both have a glyph for 'A'. It expects heights of 7 and 5, then calls shutDown() and restores the directory. The frame fixture test in the other file already does a start-up before StartUpMakesAQuarterSizeScreenAndLayers. Checking the fonts there costs nothing extra. Keeping a second full start-up here only slows the suite and risks leaving the directory changed if an ASSERT fires midway. So I move those four glyph checks into the fixture test, renamed to say it also loads both fonts. I delete the standalone test here, and the include of assets/Typo.h goes with it.

The other two tests in this file read whole files with an ifstream plus the istreambuf_iterator pair. One reads character.dat from the game folder so it can write damaged halves of it. The other reads the child program's stderr.txt and looks for "typo.dat". A shared readFile helper from base/TestFiles.h already replaces a local copy in another test file. The helper's exact body still needs a look: the removed local copy opened the stream in text mode, so I should confirm the shared one reads in binary. The character sheet is binary data and gets split in half. I switch both call sites to readFile, include base/TestFiles.h, and drop the now unused iterator include.

The edge cases for the damaged-font loop are unchanged. These are the empty string, the first half of the file, and a short garbage string. The substring still uses whole.size() / 2. The only difference is that a missing source file gives an empty string silently, as the old ifstream did too.

For the tests, the damaged-font case must still see the error naming the file. The no-display case must still exit with status 1 and name typo.dat on stderr. The fixture test must pin both glyph heights.